The test suites for settings files each spell out their own copy of the exact bytes of a two-rule settings file: code page 932, CR LF line endings, the rules notepad.exe and "C:\Program Files\Tool\tool.exe". The settings-command tests keep one copy, and the writer and rule-settings tests keep copies of their own. If the file format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. All these tests should compare against one shared definition of the expected file, and no test should lose coverage.

Today this test file defines a file-local kTwoRulesFile, a char array holding two sections, [tarrowin1] and [tarrowin2]. Each section has ProcessName, CPUCount and CPUMask lines ending in CR LF, followed by a blank line. Three tests use it. SaveWritesTheRulesByteForByte compares the saved file against it. OpenThatCannotReadSaysSoAndChangesNothing and OpenWhoseContentCannotBeReadSaysSoAndChangesNothing write it to disk as a valid file before locking or resizing that file. The settings writer test and the rule settings test each inline the same ten lines as a string literal in their byte-for-byte assertions. These are three copies of one fact.

I'll put a single definition in a shared test header under tests/settings, next to the existing document_contents helpers, in the testing_settings namespace. I'll expose it as a function, TwoRulesFile(), rather than as another constexpr array in a header. Each caller then gets the same value without anyone having to reason about ODR or array decay across translation units.

The header can also hold further settings fixtures later. Each test file gains one include and one using-declaration, and the call sites change from the constant or literal to TwoRulesFile().

The edge cases are in how the value meets the existing helpers. EXPECT_EQ compares it with the result of ReadBytes, with Written() in the writer test, and with Saved(...) in the rule-settings test. WriteBytes takes it as content. Today a char array or a literal goes into these places, and any embedded NUL would have mattered; there is none in this content. I need to check each helper's signature against the return type I choose. Probably returning std::string works everywhere the old literal did, but the writer test's Written() and the two byte helpers still need a look.

The expected content has to match the old copies exactly, since these tests exist to pin the on-disk format byte for byte. That means the quoted ProcessName for the path with a space, the eight-digit hex masks, CR LF after every line, and the trailing blank line after each section. I'll copy it from one of the existing literals rather than retype it.

No new test is needed. The existing byte-for-byte tests in all three suites should still pass unchanged, and that passing is the check that the shared value is identical to the three copies it replaces. The two open-failure tests keep their meaning: they still start from a well-formed file and then make it unreadable by locking it or by growing it to 2^32 bytes.